When the projector zoom is raised, the text and the plots get larger, but the step view's window keeps the size it had at 100 %. Everything ends up cramped or clipped. The window should grow with the zoom so each part keeps its share, but never past the screen, whose area may be reduced by a panel, or off it. A full-screen or maximized window should keep its size.

At the moment SetPercent only scales the design font and emits Changed. It never touches the window's size. I want to keep the Qt-facing part thin and put the sizing rule beside PlaceBeside in the screen-fit code as a pure function. That function takes the size at 100 %, the factor, the frame (title bar and borders) and the available rectangle. It returns the design size times the factor, rounded, and capped at the available width and height minus the frame. Grow then resizes the window and moves it through FitFrameOnScreen so the whole frame stays on screen. It skips the step for full-screen, maximized or hidden windows. I record designSize_ when leaving the minimum percent, so repeated zooms don't compound.

This test file needs a PrintTo for TScreenSize so that failures read well. It also needs a table of cases, using the step view's 1180 x 700 and a frame of 8 x 27. The cases should pin the exact product at 150 % (1770 x 1050), an unchanged size at 100 %, a 1024x768 screen at 300 % capped to 1016 x 741, and an available area offset below a 32-pixel panel. The offset case checks that the cap uses the available height, not the screen's y-position.